The input tests answer the "Save list as" dialog by swapping a process-wide user interaction object in and out around each save. That global hook is going away, because windows now receive their user interaction through their window services. The save-list test has to name its target file under the new arrangement. It must still check that the grid shows the saved list and stays on its record.

Today the test builds a SavingTo interaction with the CSV path. It installs it with shared::setUserInteraction, which returns the CountingInteraction the fixture had put in place, and restores that afterwards. SavingTo derives from CountingInteraction, so beeps are still counted, but on the swapped-in object, not the one the fixture's beeps() reads. Once userInteraction() and setUserInteraction are gone, the windows ask the interaction carried in their WindowServices. In this fixture that is the member ui_, set by programServices(). So swapping a global does nothing.

Making a new services object per save would mean rebuilding the window. Instead I let CountingInteraction answer pickSaveFile with a savingTo path while it is non-empty, and otherwise fall back to the real dialog. I add a saveFilesAs() helper to set and clear it. This test then calls saveFilesAs with the CSV path before the save and saveFilesAs({}) after. Clearing it matters, so that a later save in the same test does not silently reuse the file. labelsToPdf follows the same pattern. The existing assertions (row count 3, same record) pin down the behaviour.